When a key container is under a passphrase and the passphrase is wrong or missing, the host tool reports only the engine's bare error. It should say that the passphrase failed and which PIN source it asked. Signing, decrypting or verifying data under closed keys should not count as a refusal of the data: those commands should exit with the failure status.

Today Session::Fail writes the call, the code, the engine's ErrorText for that code, and LastError, then answers kExitFailed. Refuse calls Fail and answers kExitRefused. So a wrong passphrase during sign or decrypt looks as if the engine judged the data and rejected it, and the message never names where the passphrase came from. The cause is that neither method tells passphrase failures apart from other codes.

I'll branch in Fail on IsPassphraseFailure. For those codes I read the PIN source with ParamValue(kPinSourceParameter), put PassphraseFailureText into the error field, and add a pin_source field. The local parameter-8 constant moves to the shared passphrase header, probably so other code can use it too. Refuse sends passphrase failures to Fail first, so they exit with kExitFailed. The header comments need to describe both behaviours. Tests should run sign, decrypt and generate with a wrong source and check for status 3 and the text "wrong passphrase: the passphrase from PIN source env:…". They should also check that a passwd run with the wrong old passphrase leaves pin.opq unchanged.